Two document commands do nothing right now. Choosing Wave Number from the menu has no effect, so the user cannot set how many periods the display shows. The tab context menu's "Save CSV File..." and "Save CSV File As..." entries only forward a command the document does not handle, so nothing is saved. Wave Number should ask for a number and keep it on the device. The tab menu's save entries should write the waveform of the device whose tab was clicked, so users can save from any tab.

At present CMultiTesselDoc registers an empty handler for kCmdWaveNumber, and ShowWaveParameters ignores its wave type. The tab menu builds two save actions, and each one runs document->Commands().Execute on its command id. The document has no handler for kCmdFileSave or kCmdFileSaveAs, so triggering either entry quietly does nothing. I will add EditWaveNumber. It opens the wave-number dialog with the current m_pState->waveNumber and, if the user accepts, stores the result through SetWaveNumber. It does nothing when there is no state. I will also register open, save and save-as handlers on the document.

For the tab menu I will call SaveCsv(*document, newName) directly on the device under the tab, rather than going through the command table. A newName flag on each entry picks between save and save-as. That makes the target explicit, though it still depends on which tab is current, since the device is looked up from the tab bar's current index. Each action keeps its kCommandIdProperty so that update and enable logic can still match it.

Tests need a way to answer modal dialogs other than the device list. I will give ModalResponder an onOtherDialog callback that Poll invokes for any other QDialog. The first test selects the field, types 7, presses Return, and expects waveNumber to be 7, which checks that accepting the dialog stores the typed value. The second test starts the program, opens a second device with kCmdFileNew, and installs a ScopedCsvFileChooser that returns a path in the program directory. It then activates tab 0 and triggers the save-as action in the tab menu. The test expects a non-empty file and expects device 0's m_strFileName to become "first.csv", so only the base name is stored. Looking up the action by its position in the menu is fragile, and that index will need checking if the menu changes.